When zemFind is already running and the user starts it again, the second start only logs "ONE-INSTANCE-ONLY!" and quits. Nothing visible happens. If the running window is hidden in the tray or minimised, the user cannot tell whether the program started at all. A second start should bring the running instance's window forward. If a file is passed with --file, that window should also select the file. If no finder window is left open, a new one should open on that file. The first window should also place itself the way windows opened later do.

Today zemFind creates a zem::XRunGuard. If run_instance_of_program() fails, it logs the error and returns 0, and the running instance is never told. The first window is also built by hand: a new WinFinder, then node, title, help page, tray, setUp, then centerOnScreen at 1200×600. WinFinder::new_win already goes through WinFinder::create_window, which does those steps. So the start path repeats that code, and both paths force a centred size and never reuse the stored geometry.

The fix needs a way for the second process to reach the first. The guard already has a lock file, so I put a local socket next to it with InstanceChannel::socket_path_beside(guard.lockFilePath()). That way both processes compute the same path without any extra configuration. The losing process calls InstanceChannel::ask_running with the resolved --file argument before it returns 0. The winning process creates the channel, adds a showListener and calls listen(). The channel object lives on the stack in zemFind, so it probably stays alive for the whole event loop; I still need to check that zemFind runs the loop before it returns. I considered a D-Bus or a shared-memory approach, but a socket next to the existing lock is the smallest step and works wherever the lock does.

In the first instance, on_second_start looks through kernel->windows() for WinFinder windows and skips any that are closing. It prefers the active window and otherwise takes the first one in the list, which is probably the newest. If it finds none, because all windows were closed while the app stays alive with quitOnLastWindowClosed set to false, it calls WinFinder::new_win(file). Otherwise it calls bring_to_front, which lives in WindowBase so the tray toggle can share it: it clears the minimised state, then shows, raises and activates the window. The file is selected only if it is non-empty, actually exists, and the window has a tree view. An empty or stale path then only raises the window and never fails. The initial window and new_win both switch to place_window, which restores the stored geometry and centres only as a fallback.

The test starts the binary and waits for the lock. It then waits for zemFind.socket in XDG_RUNTIME_DIR, starts a second copy with --file pointing at a real file, and checks that the second copy exits with code 0 and prints "ONE-INSTANCE-ONLY!". Finally it checks that the first instance received the request for that file, probably by reading its log output for the on_second_start line with the path.